The graphics system still runs without a camera or drawable components. The view stays the identity, a "Vibration" only records a shake that nothing acts on, models and shapes never register, the model passes and shape collection draw nothing, and the scripts' getgfxModel/getgfxShape always return null. The load countdown also keeps counting down every frame before "LoadReady". The system should own a camera that drives the view, lights, particles and shake. It should track attached models and shapes, then update and draw them. Bone, particle and model-rotation helpers should be offered to scripts, and the countdown should idle safely.

Right now Graphics keeps a Matrix4 `view` that nothing ever moves. `updateMatrices` says so in a comment, and both the particle scene's view callback and `updateLights` read that identity. "Vibration" writes a CameraShake struct with magnitude, 0.2 seconds and the frame number, and nothing reads it. `registerComponent` and `unregisterComponent` are empty, so `drawOpaqueModels`, `drawTransparentModels` and `collectShapes` have nothing to iterate. The paused check in `update` guards a placeholder comment along with the particle and light updates. The frame loop already has its slots. The pieces to fill them are missing.

I will give Graphics an owned Camera, built in `createDevice` next to the debug lines and deleted in `release`. `updateMatrices` copies `camera->getMatrix()` into `view`. `update` then sets the camera's `dt` to the frame time and calls `updateManual`. The header's promise is that a frame draws the camera as it stood when the frame began, so a change made by the camera script shows one frame later. Lights and the particle view read the camera's matrix directly, not the cached `view`. Billboards therefore face the camera as it is at the moment they are built. The CameraShake struct goes away, and "Vibration" calls `camera->shake(avg, 0.2f)` when avg is non-zero. The existing `getF` reads of "hf" and "lf" stay, so a message missing them should still throw.

For components I keep two maps, `models` and `shapes`, keyed by component id, so each frame visits them in creation order. The type check compares the incoming typeId against `componentTypeId<gfxModel>()` and `componentTypeId<gfxShape>()`, then dynamic_casts the component. Those ids are handed out in the order they are first asked for. Factory init asks in its creator order, and the factory gains `modelSupport` and `shapeSupport` entries so the graphics library can install its creators. Unregistering erases an entry only if the pointer stored there is this component, so a stale detach cannot evict another component with the same id. `release` clears both maps first, because the factory may outlive the system and its components would otherwise reach a dead Graphics.

The passes need care around null meshes. A model whose file failed to load stays in `models`, and no pass, update or bone search touches its mesh. Opaque and transparent models split on `mesh->transparent`. I considered depth-sorting the transparent ones, but nothing sets a sort key per model. With every key equal, an unstable sort would make overlapping models flicker, so map order it is. The bone lookups walk the models in map order and check the mesh, controller and skeleton before calling `findBone`; they return the origin, or an empty BoneHit, when nothing matches. I will also add the explosion, dust, sparks and billboard spawners, the roll/pitch/yaw helpers, and a lazily loaded set of five default maps, which `release` resets.

The load countdown has a separate bug. It decrements whenever it is non-zero, so before "LoadReady" it drifts ever more negative, and after about 2^31 frames it would run off the end of the type. It should decrement only while positive and otherwise idle at -1 until the scripts start it.

The script bindings switch to returning the real components, which means including gfxModel and gfxShape there. In the tests, the pre-LoadReady check should expect -1 rather than a drifting value. The Vibration test should check `camera->shaking` off for a zero average and on for 0.75, with the right magnitude, 0.2 duration and start frame. It should also expect a Vibration without "hf" and "lf" to throw. The script test should read the shake from the camera.